The end-to-end tests cannot check touchpad pinches or two-finger touch pinches on any desktop we run. Under Xvfb, XTest sends neither pinches nor XInput 2 smooth scrolling nor real touches, and the compositors we drive do not send pinches either. So zooming a view by pinching, which users do every day on laptops and touch screens, goes untested outside the unit tests. I want a run against a real Xorg server whose touchpad and touch screen the test can drive, chosen with QUADVIEW_DESKTOP=xorg. I also want touchpad-pinch and touch-pinch tests that run wherever possible. Where a desktop cannot send a pinch, the gesture should still reach the application the way a platform would hand it on.

Today `Desk::create` returns a plain `X11Desk` when QUADVIEW_DESKTOP is empty, and otherwise a GNOME, KDE or similar desk. There is no desk for a real Xorg server. `X11Desk` sends everything through XTest, which is enough for absolute moves, buttons and keys. It has no way to produce XInput 2 smooth-scroll valuators, gesture pinch events or touch sequences. The pointer-driven desks can already send one finger with "touch down", "touch move" and "touch up". No desk sends two fingers or a touchpad pinch, so tests for them would have nothing to call.

I'll add an `XorgDesk` that derives from `X11Desk` and keeps XTest for the things XTest does well. It opens two inputtest devices, a touchpad and a touch screen, through the sockets that tests/input/xorg-session.sh reports in QUADVIEW_XORG_DEVICES. Each device accepts one client for the server's whole life, so `start()` must open them once, remember that, and fail loudly if either is missing. The server keeps a US keyboard, so `setLayouts` accepts only "us" at index 0 and explains why it refuses anything else. `has()` can answer true for both devices.

The scroll needs care. libinput gives Qt 12 units of delta per pixel of finger travel. The scroll valuator grows as the fingers move towards the user, so each step moves it by -12 times the pixels. A second problem is Qt 6.4: when events start coming from a different device, Qt reads the scroll valuators afresh and ignores the event that caused the switch. So I first send a small priming motion, wait briefly, and then pace the real steps at the requested rate. Because Xorg steps arrive as whole units, the touchpad-scroll test can expect exact travel there, as it does off X11, rather than the truncated sums it allows under Xwayland.

For the touch screen, the axes run from 0 to 65535 and Xorg scales them by screen size over 65536. A `finger` helper will map screen points that way and sync after each event. One finger and two fingers both build on it, interpolating linearly over the steps. The pointer-driven desks get `twoFingers` too, using slot ids 0 and 1. The base class returns -1, meaning there is no touch screen to drive. A touchpad pinch on Xorg moves the pointer to the widget's middle first, then sends begin, one update per scale with the turn, and end with the last scale. An empty list ends at 1.

Every other desk needs a fallback `Desk::pinch`. I'd rather inject at `QWindowSystemInterface`, as Qt's own pinch tests do, than send `QNativeGestureEvent` to the widget directly. Injecting there still passes through Qt's delivery, which is the path a platform uses. That requires a registered touchpad `QPointingDevice`, created once. Zoom events must carry the change in scale since the previous event, not the absolute scale, and a rotate event goes before each zoom when `degrees` is non-zero.

The tests should establish several things. A pinch zooms the view's camera by exactly the final scale, however many events carry it, in each viewport kind. Other views stay put. Pinching back restores the starting picture. Turning the fingers alone does nothing. The camera-expectation helpers now private to the navigation test (`zoomed`, the comparison to float rounding) should probably become shared so that both test files use them.